The settings reader/writer source no longer matches the project's automatic formatter style. It has one-line `case` labels in the attribute escaper, `struct stat st{}` written without the formatter's spacing, a throw wrapped by hand, one-line if/else bodies in the write loop, and a blank line splitting the include block. Every formatter run therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, and nothing it does should change.

The code in this file is correct. Only its layout differs from what the formatter produces. `EscapeAttribute` puts each `case` with its append and `break` on one line. `ReadSettingsFile`, `FinalTarget` and `WriteSettingsFile` each declare `struct stat st{}`. The regular-file check in `ReadSettingsFile` wraps its `throw EFOpenError(...)` onto a second line even though it fits the column limit. The write loop in `WriteSettingsFile` keeps `if (n <= 0) written = false;` and its `else` on single lines. A blank line also separates `<cstdlib>` from `<pugixml.hpp>`. Each of these is a spot where the formatter disagrees, so any formatting pass over nearby code drags this file into the change.

I would rather run the formatter over the whole file than hand-edit the few places a reviewer notices, or loosen the style configuration to allow one-line cases and if/else. A hand edit tends to miss spots, and the next run would reopen them. Changing the configuration would affect every other file to protect a handful of lines here. So I accept the formatter's choices even where they look odd. It writes `struct stat st {}` with a space before the braces, and it joins the throw into a single long line because the column limit is wide enough.

The main risk is a reordering that changes meaning, not just layout. Removing the blank line puts `<pugixml.hpp>` in the same block as the C++ standard headers, so the formatter may sort that block. The order is already cerrno, cstdlib, pugixml, so nothing moves, and none of these headers depend on include order anyway. Expanding the if/else and the cases only adds line breaks, with no braces and no change to control flow. Every `break` stays in its case, and the `else` still binds to the same `if`. The comments inside the switch and before the `fstat` check stay as they are.

Other files in the same batch probably get the same treatment; for example, a trailing comment in a struct elsewhere loses an extra space. Those edits are independent of the logic changes they travel with. No new test is needed, since behaviour must stay identical. The existing settings read, write and escape tests should still pass untouched, and a format check over this file should now report nothing.